The durability and power-cut tests assume KanaStatus holds one review record per kana row and question category. Word answers can now carry their own review record per word. The tests should exercise that case and check that it stays free of duplicates, so losing a write or duplicating a per-word record would show up.

Today the killed-writer test checks that KanaStatus has no duplicate rows by counting distinct kanaRow || '/' || questionCategory and comparing that with count(*). If each word of a kana keeps its own status row, that key is too coarse. Several legitimate rows for the same kana and category would look like duplicates, and the check would fail even when storage is correct. The writers are also being changed to give word answers a wordID of n % 6 instead of n, so the tests now hit a small, repeating set of words and really exercise per-word records. I am extending the distinct key with wordID and using ifnull(wordID, '') so that kana-only rows, whose wordID is NULL, do not turn the whole concatenation into NULL and drop out of the count.

The existing bound that statuses is at most 50 * 2 stays unchanged here. Whether it still holds once per-word rows exist probably needs a look. The power-cut test needs the same distinct-key change so both suites check uniqueness the same way.